The console verbs of purlgate-cli need several fixes and additions. Ctrl-C during a send exits 1, the same status as a failure. Missing or unreadable files give vague messages like "Read error". A negative technique such as -3 is not refused the way 15 is. Wrong verbs or options give no distinct exit status. There is no `--version` and no way to list the techniques. `send` should take its defaults from the settings the desktop program stores and should store the choices it was given. A simulated send must not overwrite the remembered port. Scripts need statuses they can rely on.

Today the console tests are plain TESTs that run the real binary in the user's environment. Once `send` reads and writes the stored settings, that is no longer acceptable: a test run would pick up whatever the developer's desktop program saved and would overwrite it. So the suite first needs a fixture. It points XDG_CONFIG_HOME at a scratch folder for each test and restores the previous value, or unsets it, afterwards. The settings file then lives at Hollowpine/Purlgate.conf under that folder, which I can both seed and inspect. I'll reuse the settings reader and writer the desktop program probably already shares, rather than writing INI by hand in the test. That way the quoting the two sides agree on is what gets exercised.

Exit statuses need a clear scheme. A cancelled transfer currently reports 1, which can't be told apart from a refusal. The conventional answer is 130, the usual status for an interrupt. A cancel must also never print "Pattern sent", even if the last bytes happen to go out. Refusals stay at 1. Usage errors get 2: an unknown verb, an unknown option, a non-numeric --technique, or no subcommand at all. Each must name its cause, for example `unknown verb "frob"`. `--version` prints "purlgate-cli" followed by PURLGATE_VERSION_TEXT and exits 0.

File errors should carry the system's reason after the path: "No such file or directory" for a missing file, and "Is a directory" for something like /tmp. `send-software` should do the same instead of the bare "Read error". Negative techniques are a parsing trap. `--technique -3` could easily be taken as an option rather than a value, so I test that form and `--technique=-3` alike. Both must reach the same "Technique -3 does not exist." warning that 15 gets.

The new `techniques` verb prints the catalogue as tab-separated lines. The output starts with "1\tno\tno". It includes 300 as yes/no and 350 and 545 as yes/yes, and has no line for 15. The last column is probably back-bed support, given that 350 takes `--back`. The declaration comment for addConsoleVerbs in the verbs header should list techniques, and ports now sits only with addPortsVerbs.

For stored settings, the interesting edges are these. A port value containing a semicolon must survive the INI form, since a bare semicolon would read as a comment. A bare `send` must fall back on PatternFile, Technique and Port1 from the file. I check that in two steps. With technique 15 stored, the technique refusal comes first. With 300 stored, the error becomes "Serial port tty;NOSUCH not found", which proves the quoted port was read back intact. After a successful simulated send with `--technique 350` and `--back`, the file must hold Technique 350 and both pattern paths, while Port1 still reads tty;NOSUCH. The virtual console is not a port worth remembering.

The test then pins each status code per case, the exact error phrases, the absence of "Pattern sent" after cancel, the catalogue's first line and chosen rows, and the stored keys. The existing cases convert to TEST_F so they run isolated too.